Copying is slow on disks that can handle several requests at once, because each found file is copied strictly one after another. Running without a size threshold also still requires a bound, so every header gets read and compared for no reason. I want copies to be able to overlap without changing the results. The names chosen, the bytes written, the per-file accounts and the messages must stay exactly the same as a one-at-a-time run. With no threshold, every found file should simply be taken.

Today `CopyPlan` holds `bound` as a plain int32 defaulting to 0. A file is taken when its `SquareSide` is greater than the bound, and `TellCopiesStarting` repeats that comparison with `found.squareSides[i] <= bound` against a raw bound. That makes "no threshold" impossible to express. The scan would have to measure every header just so the comparison holds, and a file whose measured side is at or below the default 0 would be skipped. I'm turning `bound` into an optional, so absent means every file is taken. I'm also adding one helper, `IsTaken(found, index, plan)`, declared beside `CopyAll`, so the copy loop, the read-ahead and the progress total all share a single rule instead of each re-deriving it. `PlanFor` sets the bound only when the threshold mode isn't None. The search can then skip reading headers when neither a bound nor a size listing needs them.

For parallelism I'm adding `inFlight`, defaulting to 1 so today's behaviour holds. I considered letting whole copies run concurrently, but name choice depends on every earlier copy already being in place. So only the data moves ahead, through `os::StageCopy`, while names are still chosen in scan order. Staged work that the rule then drops is discarded, and a failed staging is redone in order so its error text reads the same. Tests should pin down that runs with `inFlight` above 1 match runs at 1 in names, contents and reports. They should also cover that an absent bound takes files with side 1, or anything else.